When dncctl cannot reach a server for status, stat or trace, it always says "server not serving", whatever the cause. A misspelt name, a registered server that was never started, and a server that runs but opens no control socket all look the same. There is no hint on where dncctl looked or which environment settings matter. JSON error objects also leave out the exit code. Server texts in the Windows code page come out as escapes instead of readable characters. Each case should be named plainly, with a hint, in both the human and JSON forms.

Today FormatControlReply takes the server name, the command, the control reply and a JSON flag, and nothing else. For ControlResult::NoServer it prints "server not serving" with the detail in parentheses on standard error. In JSON it writes only "error":"server not serving" and drops the detail. No JSON error object, whether NoServer, a time-out, a connection failure or an "error:" answer from the server, says which exit code dncctl returns. So a script reading standard output must also check the process status to tell a usage error (2) from a missing server (3) or a time-out (4). JsonString also escapes every byte at or above 0x7F as \u00XX, which turns a status text such as "Öffnen" into escapes.

The main cause is that the formatter cannot know why the socket is missing. The socket path alone does not say whether the name is in the registry, whether the server's command list is open, or whether it serves commands through the channel but simply has no control socket, as the headless dncsim case does. The caller already does the registry lookup and the channel fallback, so it knows. I will have the caller describe the absence as a failure record with server, command, error text, detail, hint and exit code, and pass it to FormatControlReply as a fifth argument. The formatter then renders that record for NoServer. I prefer this to letting the formatter query the registry itself, which would tie a pure text function to the file system and make the table-driven format test unworkable. In the format test the record deliberately says "told by the caller", so the test proves the formatter copies the caller's words and does not make up its own.

There are three wordings. "No server of this name is registered" comes with a hint naming the registry directory (DNC_REGISTRY_ROOT), the object prefix (DNC_OBJECT_PREFIX) and the runtime directory (DNC_RUNTIME_DIR), and points to 'dncctl list'. "Server not serving (registered, but its command list is not open …)" tells the user to start the server with the same prefix and runtime directory. "Server has no control socket (it serves commands …)" explains that status, stat and trace need a program that opens one, and that dncsim has none. In human form the hint goes on its own "dncctl: hint:" line. In JSON, "detail" and "hint" follow "error", and "exit" always comes last.

Edge cases to keep right: a socket file that nobody listens on (KD_DEAD) counts as unregistered, just like a missing one. Trace start without a kind, when there is neither a socket nor a command list, still falls back to the channel, but now gets the unregistered wording and hint. An answer of exactly "error: " is still an error, exit 1, with an empty message, not a success. Time-outs keep their text and only gain "exit":4 in JSON.

For text, server strings arrive in Windows-1252. I will route them through the registry code's UTF-8 repair, so umlauts become UTF-8 and text that is already UTF-8 passes through unchanged. Then JsonString escapes only control characters and 0x7F. EscapeText does the same and writes C1 controls as \u00XX. The status line in both human and JSON output should show "Öffnen" as C3 96. The terminal and list JSON tests elsewhere need per-line parsing.

The tests should pin the exact message and hint texts with the real prefix and directories, the JSON field order including detail, hint and exit, the exit codes 1, 3, 4 and 5, the empty-error case, and the code-page conversion of a status text.